The sources no longer match the project's formatting style. Many lines in the tests, the timing tool and the ZIP scanner and writer run past the column limit. Short switch cases are squeezed onto one line, and the include blocks are not ordered the way the formatter would order them. Any file someone touches then picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want every affected file brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

This test file drives the shared library's engine entry through a recording host. `RecordMessage` collects each message except stop queries and idles into a `Message`, answers stop queries, and counts idles. The cases then compare the recorded sequence with expected vectors built from `Progress`, `Count`, `Log` and `Item`. None of that logic needs to change. What is wrong is the layout. Several lines are well over 100 columns: the `operator<<` chain, the stop-answer ternary, `Item`, the `library.Open` expectation, the `EngineArgs` brace initialiser, and two expected-message vectors. Cases such as `ENG_MSG_PROGRESS` and the `default` label also put a statement and a `break` on the same line as the label. The same problems show up in the benchmark-style host, the member scanner and the archive writer, so this is a project-wide drift and not a one-off.

I would rather run the formatter over every affected file than hand-wrap the long lines. A hand edit fixes today's overlong lines but leaves the next edit free to reintroduce differently wrapped code. Output that the tool reproduces exactly stays stable. The target is probably a 100-column limit with short case labels no longer kept on one line, but I still need to check the project's formatter settings to confirm the exact values before relying on them.

The include order is the one change here that is more than whitespace. The formatter merges the separate `<fcntl.h>` and `<unistd.h>` group with `<gtest/gtest.h>` and sorts them, so `<unistd.h>` moves after gtest. These headers do not depend on each other, and `::close` and the open flags used by the locked-source test come from them regardless of position, so the reordering is harmless. It is still worth a second look in case a header somewhere relies on being included first.

A few wrapped constructs need care so that meaning is kept. The `EXPECT_EQ` comparing against a `std::vector<Message>` brace list must keep its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves that expression onto its own line. The two-line `ENG_ANSWER_STOP` / `ENG_ANSWER_GO_ON` ternary must keep the same condition: `stopAfterItems >= 0 && items >= stopAfterItems`. The streamed `error` after `EXPECT_TRUE` must stay attached to that assertion when it moves to a continuation line. The expected tail for the "during the writer" case keeps the same five messages in the same order, just split across two lines. The share-violation text passed to `find` must not change in any character, since the test expects it at position 0.

The other files follow the same pattern. In the scanner, the signature initialiser lists, `IsSignatureAt`, the header read comparison and the descriptor kind selection are rewrapped. In the writer, `Fit32`, `FitCount`, `AvailableData`, `SendMemberRecord`, the constructor signature and the share division are rewrapped. The timing tool's `Count` callback switch and its `printf` argument list change the same way. In each case the expressions, operands and order of evaluation should be identical and only line breaks and indentation should move. Reviewing the result ignoring whitespace should show nothing but the include reordering.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The message-order, stop-answer, locked-source and destination tests should pass with their expectations untouched, and the scanner and writer should produce the same archives. Beyond that, running the formatter a second time over the result should yield no further edits, and a format check over the tree should come back clean.